The station window lets an operator set a module's settings and a ledger, but nothing about what happens around the work. There is no way to run a command after each result, or to say how unattended Bluetooth pairing should go: discovery, a name match, proving the PIN, unpairing afterwards. Operators want these controls in the window beside the settings. Manual and automatic programming should both honour them, and a locked setup should leave them read-only.

Today the frame holds the settings panel, the counters and the ledger row. ReadyToProgram only checks the ledger path and asks m_settings->Check, and each caller reads m_settings->Input() on its own. I am adding a steps panel with the steps kept in StationSetup, so the settings input and what surrounds the work have to come out of one place. I will widen ReadyToProgram to fill in the input and an AroundWork (the result command and the pairing plan). It will settle the unattended steps against the place's Bluetooth, and it can refuse with a reason. Manual jobs and the automatic station both take that result, so they cannot drift apart. The automatic path also needs its bluetooth source chosen from the unattended steps.

Freezing now has to reach both panels. I will route that through a FreezeSettings helper and use it on automatic start and on close, so no path freezes one panel and forgets the other. I also want a NoticeAfterResult declared for telling the operator what followed a result, such as the command and where the transcript is. The failure line should end with the transcript path. Tests should check two things. A locked setup must leave every steps control disabled. A failed manual attempt's last-failure text must end with the transcript location beside the ledger.